Each QR symbol keeps its modules as a vector of per-column bool vectors. That costs one heap allocation per line, and every symbol has to be transposed when it is built. Symbols are regenerated often and then read module by module. The storage should be compact, take a single allocation, and be cheap to query, while GetIsBlack keeps the same results.

Right now Regenerate walks the encoder's row-major TByteMatrix and transposes it into FElements, a T2DBooleanArray indexed [column][row]. It resizes to Width() columns and pushes one bool per row into each column, so each column is its own vector<bool>. GetIsBlack takes the size from FElements.size() and reads FElements[c][r]. All of this is more work than it needs to be: a vector per column, bit-packed access, and a transpose that only has to be undone again at lookup time.

I'll store one flat vector of uint8_t, row by row with 1 for dark, plus an FSize field. The matrix can then be copied straight through with no transpose. GetIsBlack indexes r * FSize + c. The quiet-zone offset still comes from (FRows - FSize) / 2, because after a failed regeneration FQuietZone may differ from the width the symbol was built with. When there is no matrix, FSize stays 0 and every query returns false. A test should compare GetIsBlack against the matrix for non-square positions, to pin the row/column order, and should cover the quiet-zone edges and the empty-symbol case.